Today the program has no way to keep real-time protection going in the background. Closing the window always ends the program, there is no Exit command, and it cannot start hidden at logon. Nothing in the window shows whether real-time protection is on.

What is wanted:
- A "/tray" switch (any case) that starts the program straight into the notification area.
- A menu item that turns real-time protection on and off, with its state shown in the menu check and in the tray icon's tip.
- While protection is on, closing the window keeps the program running in the tray, with a one-time notice saying so.
- An explicit Exit command.
- Detections reported as tray balloons.

At the moment the tray icon exists only while the windows are hidden. SysMin relies on that. It decides whether the owner window was visible from `!tray_.isUp()`, and it adds the icon with the plain application title as its tip. That coupling stops holding once the icon must stay up beside the shown window while protection is wanted. So I need a separate `hiddenInTray_` flag. SysMin should take the owner's visibility only when the program is not already hidden, and it should reuse an icon that is already up rather than adding another. The tip should come from a `TrayTip()` helper built from the title plus the real-time state, once the program has reported it. `ShowRealtimeState` stores whether protection is known, wanted and active, and updates the menu check and the tip. `ShowBalloon` puts up an icon when none exists, so a detection is never dropped.

Starting in the tray is a separate path, `StartInTray`. At logon the shell may not have its notification area yet. If the icon cannot be added, the window goes to the taskbar minimised without activation. `Program::Run` then passes `!inTray` so that `run` does not show it a second time.

Closing becomes `CloseCommand`. Without protection wanted it calls `ExitProgram`. With protection wanted it minimises to the tray, and only if that actually hid the window does it show the first-time balloon. `ExitProgram` suppresses skin painting and then closes.

The commands interface gains `ToggleRealtimeProtection`. The menu gains the item and Exit. `Program` needs the wiring and `AsksForTray`. I expose a non-const `tray()`, probably for the notice code.

Tests should pin down:
- `AsksForTray` ignores case and treats quoted arguments as single units.
- Close without protection exits.
- Close with protection hides the window and shows the balloon only once.
- A refused icon leaves the window reachable on the taskbar.